A terminal's bridge that is told to close cannot tell whether the close is stale. A system of the same folder may have rejoined. Another folder may have taken the terminal index, and then the bridge can still take and send that other terminal's transactions. Bridges should let go only of a terminal that is no longer their folder's, and never send another folder's orders.

Today the export table in this header ends with VoidCommand. A bridge can only call TakeCommand by terminal index, and that call knows nothing about which folder the index currently belongs to. A terminal index whose last system left can be taken again by another folder. The old bridge, still draining its queue or acting on a late close, would then take that folder's transactions. A close can also arrive after a system of the same folder has already rejoined. I want two new exports in the X-macro list so the generated typedefs and the binder pick them up. The first answers "still yours?" under the dispatch mutex and, if not, runs the caller's release callback while still holding that mutex. That way no system joins before the bridge drops its single-instance locks. The second is a folder-checked TakeCommand, which returns -3 when the index is not this folder's.

Checking the folder on the bridge side and then calling TakeCommand would race. The reassignment can happen between the check and the take, so the check and the take have to share one lock. Folder comparison should ignore surrounding blanks, the way a command line reads the folder. The bridge's API struct gains optional pointers so that older libraries still work. A test should cover these cases: same folder still in use gives 1 with no release; a stale close after a rejoin gives 1; another folder taking the index gives -3 on take and leaves the buffer untouched, then release gives 0 with the callback run once, while the new folder's bridge still takes its transaction.